Section compression only works on a section that is held whole in memory. Large sections cannot be compressed without first building the whole buffer. One example is a dense id map for sparse node ids, which can reach gigabytes. Compressing a section whose bytes are produced in pieces should give exactly the same output as compressing the whole buffer, whatever the piece sizes. It should also follow the same rule: when compression does not make the section shorter, the section is stored as it is.

Today each codec takes a single ByteSpan. zstd_compress builds one ZSTD_inBuffer over the whole input and loops ZSTD_compressStream2 with ZSTD_e_end, giving up once output reaches give_up_at. The zlib path feeds chunks from that one span through feed(). Other code now produces sections in pieces, such as the sparse id map and the pager's piece sink, so compression has to accept pieces too. I'll give the codecs an input made of a total size plus a next() callback that returns an empty span once everything is handed out. For zstd I set the pledged source size up front, so the frame header matches the one-shot frame. I feed each piece with ZSTD_e_continue and switch to ZSTD_e_end once the fed count reaches the size. Without the pledge the header would lose the content size, and the bytes would differ from the whole-input path.

Edge cases: the pieces may end before the announced size, which should be a codec error. A single piece may be the whole input. A piece may be smaller than the staging buffer. The give-up check still has to apply across pieces. The zlib and gzip paths need the same reshaping, and compress_section probably ought to wrap the pieces entry point.

The test should cover every codec with 1000-byte pieces, 1 MiB pieces and one whole piece, over input that mixes compressible data with noise. Each result must match compress_section's bytes and keep the requested type. Random input should still be refused.